The PLY importer refuses every binary file outright. Binary little-endian PLY is common output from scanners and other tools, so users cannot open those meshes at all. The importer should read binary element data according to the header's declarations, just as it reads ASCII. A malformed binary file should still be refused whole, with a precise location: the header line, or a byte offset in the data.

Today the importer rejects any format other than ASCII on the format header line. The test confirms this: it expects a "binary" refusal on line 2. The line reading and token splitting live inside the PLY file, in a local LineReader and splitTokens. A binary path needs byte-oriented input, and the header has to be parsed into real element and property declarations rather than skimmed. So I'll move line reading, number parsing and header parsing into shared pieces (a text line reader, a header parser, a binary reader). Then the element data can be read in either encoding from one set of declarations.

The header is now taken at its word, so the old test file has a new problem. Its vertex element declares no properties, and that should be refused on the "element vertex 3" line, line 3, with "no property x". The other refusals don't depend on the format line, so they should keep their lines. Callers that checked for a Line position must now also accept a byte offset for errors in binary data. The open dialog filter probably widens to other mesh formats as well; that needs a look.